When decoding a recording from the command line with --audio, the decoder always has to find the signal and its speed by itself. The Listen window lets a user click a signal to follow just that tone, but the command line has no way to do the same. The decoder also cannot be told the speed when the user already knows it. I want a way to name, on the command line, the tone to listen near in Hz and the speed in WPM. Both should go only with --audio, and values outside what the decoder can hear, or that are not numbers, should be rejected with a clear message.

Today the option table in the CLI parser knows Csv, Save, Audio and Heard, then goes straight on to the date, time and call options. Nothing lets the user tell the audio decoder where the signal is or how fast it is keyed. So a run with --audio on a recording holding several signals decodes whatever the decoder picks. A user who already knows the speed cannot pass it in to skip the measuring. The GUI can already do the tone part through a click in the Listen window, so the CLI lags behind what the decoder offers.

I will add two options, tone (HZ) and wpm (N), placed right after Heard in the Option enum and OptionRows. That keeps them next to the other audio-only options in the help text. Both belong in NeedsOption paired with Audio. That gives the usual "--tone needs --audio." error for free and grows the array from 3 to 5 entries. The parsed values go into optional<double> members on CliOptions, ToneHz and Wpm, so "not given" stays separate from any real number.

I could write two separate validation blocks, but they would differ only in the member, the range and the wording. A small PinOptionRow table, holding a pointer to the member, the bounds and a format string, keeps it to one loop. It also matches how the file already drives NeedsOption and ActionOptions from tables. The bounds should come from CwParameters: SearchLowHz and SearchHighHz for the tone, MinWpm and MaxWpm for the speed. That way the CLI cannot drift from what the decoder actually searches, so the header has to be included. The error message formats those same constants, and the tests expect them to print as 150, 3000, 10 and 35.

There are a few edge cases. QString::toDouble rejects trailing text like "650Hz". It accepts "nan", though, and a NaN fails both comparisons in a plain range check. So I write the test as !(pin >= lowest && pin <= highest), which treats NaN as out of range. Both ends of each range are inclusive. A fraction such as 652.5 must be accepted for the tone. The pin check returns an error right away with the option's spelled name and the text as typed.

The tests should cover parsing: no pins given, a fractional tone, both ends of each range, and --heard together with the pins. For errors they should cover tone without --audio, wpm alongside --export, a tone just below and just above the band, a non-numeric tone, "nan" as a speed, and a speed one above the maximum. The test that checks help against README needs the two new names in order, and README itself probably needs them documented. Passing the pins through to the decoder in the audio run is a separate step that still needs a look.